The server writes the shop's inventory, accounts and card pictures with the process's default permissions, so on a typical system the data folder and the SQLite database come out readable by other local users. That data belongs to the shop alone, and whatever the server creates should be readable only by the account it runs as. Both the serve and the user-management commands need this, and neither should quietly carry on if the storage cannot be prepared. Two smaller gaps: a failed listen gives no reason, and the usage text omits the newer trusted-proxy and mail settings.

Today `user_command` only calls `QDir().mkpath(config.data_dir)`, so the folder gets whatever mode the inherited umask allows. `serve_command` never prepares the storage itself. SQLite then creates the database file, and later journal files, under the same umask. I want two layers. The first is a `umask(S_IRWXG | S_IRWXO)` at the top of `main`, before `QCoreApplication`, so every file and folder the process makes leaves out group and other bits, including ones I don't create by hand. The second is an explicit step, `create_private_storage(config)`, that makes `data_dir` 0700 and the SQLite file 0600 when they are missing. With that, the modes don't depend on the umask alone or on how SQLite happens to open the file. Existing folders and files are left as they are; I won't chmod an operator's setup behind their back.

The storage step throws `std::runtime_error` on failure. In `user_command` I catch it, print it with the `torva-server:` prefix and return 1 before opening the database. In `serve_command` it goes inside the existing try, ahead of `InventoryServer`, so it is probably reported by that block's handler, which I should check. While I'm here, `bind` gets an out-parameter for the reason, and the "cannot listen" line gains the prefix and that reason. I'll need to confirm that `bind` fills it on every failure path. The usage text gains `TORVA_SERVER_TRUSTED_PROXIES`, `TORVA_SERVER_MAIL_TO` and `TORVA_SERVER_MAIL_PER_HOUR`, which the config now reads.

Tests should pin down a few things. On a fresh data dir, both commands leave the folder at 0700 and the database at 0600. An already existing folder keeps its mode. A data dir that cannot be created makes the user command exit 1 with a message. A taken port produces a message that includes the reason.